Each built-in control class (list box, button, edit) opens its message handler with the same boilerplate: it looks up the window's state and falls back to default processing if there is none. The program-facing wrapper methods for CListBox, CButton and most of CEdit are also defined inside these window-class files, mixed in with the framework's internal message handling. I want each class handler to handle only its own messages for a window whose state it is given. The missing-state case should be handled in one place. The thin wrapper methods should live together instead of being scattered.

Today ListBoxProc starts by calling w.As<ListBoxState>(). If that returns null it hands the message to DefaultProc, and otherwise it dereferences the pointer in these cases: LB_ADDSTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL, LB_SETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, the two find messages, WM_KEYDOWN and WM_CHAR. ButtonProc and EditProc open with the same three lines for ButtonState and EditState. After the namespace closes, the list box file also defines every CListBox method as a SendMessageA call. The button file does the same for CButton::GetCheck, SetCheck and an empty DrawItem, and the edit file does it for CEdit::SetLimitText.

The repeated guard is the thing to remove. Whether a window's state matches its class is the dispatcher's concern, not each handler's. If the handler takes a ListBoxState& instead of fetching a pointer, its signature states that it only runs with state present. The body becomes plain member access with no null check left to forget. The alternative of keeping the pointer and moving the check into a shared helper called at the top of each proc still leaves every proc responsible for the call. So I would rather change the signatures to ListBoxProc(Window&, ListBoxState&, ...), and likewise for ButtonProc and EditProc.

That moves the obligation to whatever calls these procs, probably a table or switch keyed on the class. It still needs a look, but it has to do the As<> lookup once per class and route to DefaultProc when the lookup fails. Otherwise a window registered under one of these classes without matching state would dereference nothing. The declarations in Framework.h have to change to the new signatures, and any other caller has to be found. Message behaviour must stay exactly as it is. In particular, LB_SETCURSEL from the program still sends no notification, and the default branch still falls through to DefaultProc.

The wrapper methods only send messages through the public message path, so they do not need this file's internals. I will move CListBox, CButton and CEdit::SetLimitText into a shared controls source, Controls.cpp, and update each file's header comment to say where the wrapper now lives. CEdit::GetLimitText is the exception: it reaches into EditState through AfxWindowAccess::Record rather than sending a message. It stays in the edit file, which is why that file's comment will speak of "CEdit's limit" rather than all of CEdit. The moved CListBox::GetText must keep its exact logic: ask for the length first, clear the string and return LB_ERR on failure, size the buffer one past the length for the terminator, and trim it afterwards. The build must compile the new source file, which needs checking.

Edge cases to keep in mind: an index outside the items for LB_GETTEXTLEN still returns LB_ERR via IsItem. LB_RESETCONTENT still resets curSel to -1 and calls Changed. Passing a state reference across calls that might destroy the window is no worse than the pointer was before, since the handlers already held the pointer for the whole call.

Tests should confirm that the list box messages answer as before through the wrappers. That covers add, count, current selection, set selection without notification, text and text length, exact and prefix find, and GetText on a bad index returning LB_ERR with an empty string. Keys and type-ahead should still notify once per user change. A test should also send a list box, button or edit message to a window of that class that has no state, and confirm it gets default processing rather than a crash. The same checks apply to CButton's check state and CEdit's limit.